Several source files no longer match the project's clang-format style. Some lines run past the column limit, namespace-scope and member functions sit on a single line where the style wants a body block, macro continuation backslashes and trailing comments are misaligned, and there is a stray double blank line. Any later edit then mixes real changes with formatting noise. I want these sources, including the field reading code, to match the formatter's output exactly. Behaviour must not change at all.

In the field implementation, the `READ_LOOKUP` macro's continuation backslashes sit at a column the formatter no longer picks. The decimal parsing in the `Calculated` branch of `asFloat` is one long chain on a single line. `displayText` is a one-line out-of-class definition. The `c.setInt` call in the DateTime branch of `setValue` runs past the line width. The other files have the same kinds of issues: long boolean returns, constructor initialiser lists and parameter lists that overflow, free functions written on one line, a misaligned trailing comment next to `editRow_`, and an extra blank line before `memoryBytes`. Inline member functions such as `~RowScope()` already fit the style and stay on one line.

I run the formatter over the files instead of fixing lines by hand. That way the result is exactly what a later format pass produces, and the next run gives nothing new. I leave the hand-aligned table guarded by `// clang-format off`/`on` alone. In the macro, only the whitespace before each backslash changes. I need to check that every line still ends in a backslash, because a dropped continuation would break the `do { } while (0)` body. The `asFloat` chain keeps the same order of calls: trim, drop '.', turn ',' into '.', then `toDouble`. Splitting it across lines must not reorder anything. The same goes for the Julian-day-seconds expression in `setValue`.

Nothing else needs to change, since no declarations, names or logic move. There is no new behaviour, so I add no new test. The existing field, lookup and report tests should pass unchanged, including the `asFloat` parsing and DateTime storage paths. A second formatter run over the files should leave them untouched.